The recovery tests check the state of a restored game as a long run of separate one-value expectations. When one of these fails, the message shows a single value and nothing else about the state around it. Related facts should be checked together, so that a failure shows every value in the group at once. The printed note for Windows also needs its layout tidied. What the tests cover should stay the same.

After the restore checks in EveryLostGameIsOfferedNewestFirstAndOnlyNoForgetsOne, the test runs six separate expectations, one for each of these: options.columns is 4u, gameRunning and gameChanged are both true, gameFilePath is empty, gameDirectory is "/games", and the title is "Puzzle - Загружена Игра: cat.png". I plan to make two comparisons instead. The first ties columns, gameRunning, gameChanged and gameFilePath against a tuple of 4u, true, true and "". The second ties gameDirectory and title against their expected strings. I use std::tie on the left so the real fields are compared by reference without copying. The right side is a std::tuple built from literals. That means <tuple> has to be included. It also means each element pair has to compare cleanly: size_t against unsigned, bool against bool, and a string against a const char*, which std::string's operator== handles. When a tuple comparison fails, gtest prints both whole tuples, and that is the reason for grouping.

I keep CopyExists() and the count from ListRecoveryCopies as separate checks. They are calls, not fields, and they say something about files on disk rather than about game state. Every value stays the same, so the test asserts exactly what it asserted before, only in a different shape. In ACopyIsKeptUnlessThePlayerSaysNo, the Windows printf only gets its arguments wrapped again so the formatter is happy. The text it prints does not change.